zelvarinctl can read, write and check EDID tables, send CEC commands and inject HDR and AVI InfoFrames. It cannot tell you what any of those bytes mean. Today you need the window, or you have to work through the specifications by hand. The status command also prints the captured HDR InfoFrame only as hex. I want offline decoding that needs no box: `edid decode FILE|-`, `cec decode HEX` and `infoframe decode [--type hdr|avi] HEX`, each with `--json`. The status command should also show the captured frame decoded. The built-in help must describe all of this accurately so users can find it.

This file holds the help text. `general()` is the overview, with one aligned line per command. `command(name)` returns the usage text for each command. The overview lists `edid read|write|check|fix`, `cec send|store` and `infoframe hdr|avi`, with nothing about decoding. The status help says the captured HDR InfoFrame is printed "in hex". It lists the JSON `signal` object with the keys source, video, colour, hdr and hdr_infoframe. The decode commands are being wired in elsewhere: `edid` dispatches `decode`, and `cec` and `infoframe` both route a first word of `decode` before their own argument checks. If the help stays as it is, users cannot discover those commands, and the help also misdescribes what status prints.

In the overview I add one line per decode command, directly under the command it belongs to, and keep the column alignment. Each line says "no box needed", because that is the point: the decoders never open a box. I keep them as separate lines rather than folding "decode" into the existing `read|write|check|fix` alternatives. A box-free command behaves differently enough to deserve its own sentence.

The per-command texts get a new Usage line and a paragraph each. `--json` goes on the Usage line for the decode forms, since those are the forms that honour it. For `edid decode` I describe what gets printed: maker, product, timings, CTA-861 blocks, per-block checksums and warnings. I also say that FILE may hold any number of raw blocks or hex text, that `-` reads standard input, and that exit status 3 means unreadable input or no EDID table. For `cec decode` I give a worked example, 40:04 as "Playback 1 to TV: Image View On". I also note that spaces or commas work as separators, which matches the hex argument joining the leftover words so unquoted "40 04" works.

The InfoFrame paragraph needs the most care, because the input can take three forms. It can be the whole frame, the frame as the box captures it (type, length, data), or the data alone as the window's text boxes hold it. The help has to state the guessing rule exactly. Type byte 82 or 87 identifies a frame. Data alone counts as HDR when it starts with an EOTF from 00 to 07 and is not 13 bytes long, and otherwise as AVI. `--type` forces the reading: the bytes are the data unless they start with that type byte. If the rule in the text drifts from the decoder, users will get silent misreads, so I'll check the decoder's hint logic against this wording before finishing.

The status text changes next. The snapshot now decodes the captured data as an HDR payload. It appends the described lines, without the first "payload of N bytes" line, under the name 'signal hdr-infoframe decoded'. It also always inserts `hdr_infoframe_decoded`, which is null when nothing was captured. The help should say exactly that, and point to `infoframe decode --json` for the object's shape. The rest of the status text stays as it is, including "all 25 by name". The usage error strings in the command files already mention decode, so the help and the errors agree.

Tests should pin down several things. `general()` contains the three decode lines. Each of the `command("edid")`, `command("cec")` and `command("infoframe")` texts contains its decode Usage line. Ideally a test also checks that every subcommand the dispatcher accepts appears in the help. On the behaviour the help promises, I want tests for these: exit status 3 on bad hex and on a file with no EDID table; the HDR-versus-AVI guess for a 13-byte payload starting 02 and for one starting 08; and status JSON containing `hdr_infoframe_decoded` as null when nothing was captured.